The main form's layout is written down twice: the form code places every gadget with literal coordinates, and the scenario test support keeps its own copy of the same rectangles to check where gadgets ended up. Moving a button in one place silently breaks or falsifies the other, and the test copy leaves out the picture and the input frame. I want one authoritative description of where each main form gadget sits, and of the form's size, used both when the form is built and when the tests check it, with the layout itself unchanged.

Today OpenMainForm opens the window with a literal 548 by 371 size and then calls CreatePictureGadget, CreateTextGadget, CreateFrameGadget, CreateButtonGadget and CreateStringGadget with x, y, width and height spelled out per call. The local CreateLabel helper takes those four numbers too and passes them straight to CreateTextGadget. Meanwhile the scenario support's GadgetRect holds a static array of the same rectangles for sixteen gadgets and returns an empty QRect for anything else, including pictureGadget and inputFrame. Nothing ties the two copies together, so drift goes unnoticed until a scenario clicks in the wrong spot.

The fix is to give the layout a single home: a place lookup, MainFormPlace, returning a GadgetPlace with x, y, width and height for any main form gadget number, plus mainFormWidth and mainFormHeight for the window. GadgetRect then just converts a GadgetPlace into a QRect, and its array goes away. The lookup has to keep the old contract for unknown numbers, an empty place, since the scenario code relies on that. Picture and frame should be in the table as well, so the form can be built entirely from it; GadgetRect will then start answering for those two, which seems harmless but is worth a look in any scenario that treated their rect as empty.

On the form side I don't want to change the layer's CreateXGadget signatures: other windows, such as the information window, call them with their own coordinates, and the layer shouldn't know about one form's layout. Writing a wrapper per gadget kind would repeat the same lookup five times. A small variadic template, CreateInPlace, that takes the create function, the gadget number and the remaining arguments, looks up the place and forwards everything covers every kind in one place. CreateLabel then shrinks to number, text and alignment and calls through it.

One edge in the template: the trailing arguments are deduced, not converted at the call, so the bare 0 passed as subtitleText's alignment would arrive as an int where CreateTextGadget expects a std::uint32_t. I'll write it as 0u so the argument has the parameter's type from the start and the conversion doesn't probably draw a sign warning inside the template. The other flags like SS_CENTER, ES_RIGHT and WS_EX_CLIENTEDGE go through unchanged. The window's position, 246 and -6, stays literal; only its size moves into the shared constants, and the title and flags are untouched. The creation order must stay exactly as it is, because it is also the Tab order, so I only swap each call in place.

Beyond this file, the table's values must be copied exactly from the current literals so nothing on screen moves, and the scenario header needs whatever declares MainFormPlace. The other test tidy-ups around it, such as the shared layer start-up and program folder guard, are independent and don't affect this.

For tests, the valuable check is that after OpenMainForm every gadget's actual geometry equals MainFormPlace for its number, covering picture and frame too, and that the window's client size matches mainFormWidth and mainFormHeight. A second check should pin that an unknown gadget number yields an empty place, since GadgetRect's callers depend on it. Existing scenario tests that click at GadgetRect centres should keep passing unchanged, which confirms the layout didn't shift.